Opening a file whose full path is longer than the classic Windows path limit fails. Reading, mapping, writing and existence checks all break on such files. Files in deeply nested folders, or with long names, should work like any other file.

MappedFile resolves the path with FullFilePath and passes the result straight to CreateFileW. The plain Win32 form of a path is capped at MAX_PATH unless the process opts into long paths, so a long name makes the open fail before GetFileSizeEx is ever reached. The same limit hits the other file routines: FileExists, OpenForReading, WriteFileReplacing, including its temp file and MoveFileExW, and the in-place writer. I could turn on the long-path manifest setting, but that depends on a system policy. I would rather convert the absolute path to the extended-length form at each call into the system, using a shared helper in base/LongPath.h.

Error messages should still name the plain full path, so ThrowOpenError keeps getting full and only the CreateFileW argument changes. The wallpaper setting cannot take a prefixed or overlong path, so it probably needs its own short-name fallback. Tests should map and read a file whose path is past MAX_PATH. Paths under the limit and error texts should stay as they are.